The local-offset code and the clock window still carry opaque names such as GetLocalTZ and localdiff, frm_main, lab_time and Timer1_Timer. These names say nothing about what the items hold or do. I want them renamed to describe their meaning, with behaviour left exactly as it is, so the clock code is easier to read and maintain.

GetLocalTZ reads the machine's UTC offset from the TimeZoneInfo, in seconds, and falls back to zero when the zone cannot be read. setLocalOffset stores that offset and puts localCorrection of it into state.localdiff. The tests show what that value is: -1 for Berlin in winter, 5 for New York in winter, -5.5 for Kolkata. So it is the number of hours to add to local time to get GMT. I will rename the function to machineGmtOffset and the field to localToGmtHours. The logic does not change: followLocalOffset still calls setLocalOffset only when the offset differs from the stored one.

The ClockState member and every caller have to be updated in the same change. That means the tests, the comments in the zone-time test, and the window class, which I am also renaming (frm_main to ClockWindow, lab_time to timeLabel, and the timer handlers). One test matches the time label by its objectName, so that string must change to "timeLabel". The existing tests should pass unchanged apart from the names, and that confirms the behaviour is the same.